Several source files don't match the formatting the project's formatter wants. Long lines exceed the column limit, and a POSIX header sits among the standard C++ headers. Running the formatter should leave these files unchanged, so format checks pass and later diffs stay clean.

The fatal-error reporting file includes <unistd.h> in the same block as <cstdio>, <cstdlib> and <string>. The include ordering the formatter probably enforces puts system C headers in their own group before the C++ standard headers, so it belongs in a separate block. In `fatal`, the concatenation that builds the report breaks after the column part, which is not where the formatter would break it. The formatter fills the second line up to the limit, ending it with `":\n" +` and leaving `std::string(message)` alone on the last line. Other files need the same treatment: the fake wait services in the readiness test, and `server_url_text` and `open_main_window` in the desktop window code, all have lines that run past the limit.

I am only reflowing and regrouping, with no change to logic. The report text, the stderr output and the thrown `FatalFailure` stay the same. I will run the formatter itself rather than hand-wrapping, so the result matches what it would produce. No new test is needed. The check is that a formatter pass afterwards reports nothing to change and the existing tests still build and pass.